The tokens layout learns how lines form statements, and which hold directives or only comments, from facts that the Reformatter records in its trace while it feeds lines. The anchors layout gets the same facts from the line scan. Keeping two readers of the same facts risks the two layouts fencing statements differently. Both layouts should read one scan, and the Reformatter should go back to only reformatting.

Today Reformatter::feed fills a LineFacts for every line when a trace is given. It does this through lead_of, is_directive_comment and note_tokens, setting depth, continuation, lead and directive. lay_out_tokens then builds its Statements, the any_directive check, user_regions and the comment_only test from trace.lines. The line scan already computes the same kind of facts for the anchors layout, so the Reformatter's copy is a second implementation that can drift. I will drop that bookkeeping from the Reformatter and give the scan a small entry point that takes plain lines and returns only the facts, for callers that need nothing else from a LineScan.

Input lines may end in a carriage return, so I strip the final CR of each line before scanning. That matches what the new declaration says scan_lines gives. The header needs to include line_facts.h. The tokens layout calls scan_facts(lines) and indexes the result by run.first and run.last, so the result must be sized one fact per line. Tests should check that CRLF input gives the same facts as LF input, and that fences around aligned runs come out unchanged, including runs next to directives.